The text-handling helpers (the encoding enum, character counting, text search, byte-order-mark detection, the Shift_JIS block scanning) sit under the platform layer, next to genuinely platform-bound things like file bytes, the line file reader and UTF-8 paths. They have nothing to do with the operating system, so the grouping is misleading. It also ties every text-aware caller, such as the log indexing code, to the platform layer. I want text handling to be its own module with its own namespace, and every caller updated to use it. Behaviour must stay exactly the same.

The log indexing code reaches into the platform layer for two different kinds of thing. Some of it really is platform work: FileBytes, the line file reader, and the UTF-8 path helpers. The rest is pure text logic. That covers platform::Encoding and its ShiftJis, Utf8 and EucJp values, platform::FindText, platform::HoldsBytes, platform::ByteOrderMarkBytes, platform::CharCount and platform::sjis_blocks::HasPopcount. IndexLinesIn, IndexParts, IndexIn and IndexLog all use these, and so do the half scanner, the line table and the header-line helpers. None of it depends on the OS, so I am moving the encoding, text, numbers and sjis_blocks headers into a text directory under a text namespace. File and path support stays in platform.

I could leave compatibility headers in platform that forward to the new ones, or add a namespace alias. I won't. Either would keep two spellings alive, and the point is that a reader can see from the qualifier whether code touches the OS or only bytes-as-text. The set of callers is limited enough to update directly, and it is a mechanical rename. So every platform::Encoding becomes text::Encoding, and each helper call is requalified the same way. platform::FileBytes and platform::ReadListener keep their qualifier.

The rename has to reach public signatures as well as bodies. The declaration of IndexLines carries a default argument of Encoding::ShiftJis, and so do both IsHeaderCandidate overloads. Those defaults must keep the same value under the new qualifier. The constexpr SearchKeyIn has to keep mapping Utf8 and EucJp to their own keys and everything else to the Shift_JIS key. The kEncodingsTried array keeps its order: ShiftJis, then Utf8, then EucJp. LikelyEncoding and the fallback loop in IndexLog both rely on that order. Other signatures follow too: PartLines::encoding and its ShiftJis default, LinesWhileReading::Chosen returning an optional encoding, LinesWhileReading::Finish, LineTable::Reset and LikelyEncoding. Include lists change from platform/ to text/ paths and stay sorted, with text/ after platform/. A few declarations now fit on fewer lines, so the formatter will reflow them.

The edge cases are all about not changing logic. IndexLog still skips reading the likely encoding first when the likely encoding is Shift_JIS. It still retries earlier encodings only when stray bytes turn up. It still falls back to reading the log as Shift_JIS when no document is found. The popcount-gated read in the half scanner must keep its compile-time guard and its runtime HasPopcount check. Only the qualifier on that check changes. Any other user of these headers outside the log code still needs a look, as do the build files that list source directories. A stale platform/text.h include somewhere would fail to compile, which is what I want.

Because nothing behavioural moves, the existing tests are the main safety net, once their own includes and qualifiers are updated. They should still show the following. IndexLines gives the same store for every split value. LikelyEncoding returns the first encoding whose key appears and returns ShiftJis when none does. The byte-order mark is skipped before line indexing. CharCount-based line character counts match for each encoding.

I would also like the build to confirm that the log code no longer includes any text header from platform. That is easiest to check by deleting the old headers outright rather than keeping them around.